The firing summary, the health lines and the real elapsed times each turn a record line's clock and UTC offset into UTC seconds with their own copy of the same arithmetic. The conversion belongs to the record line, and the copies can drift apart. Every reader should use one shared definition, so that lines on both sides of an offset change still compare.

Right now the summary builder has a local Utc_Second that subtracts Offset_Minutes times 60 from Seconds_Of(line.Clock). Health_Lines::Add repeats that arithmetic inline. Real_Elapsed_Times repeats it again in a lambda. All three compute the same thing, but nothing ties them together, so a change to how offsets are handled could reach one copy and miss the others. I'm moving the conversion onto Firing_Record_Line as a const member, Utc_Seconds, with a comment saying why it exists: lines on either side of a change of offset compare. I considered a free helper in a shared header, but a member reads more naturally at the call sites and keeps the logic with the fields it uses.

In this file the anonymous-namespace Utc_Second goes away. The after-run, first and last second assignments call line.Utc_Seconds(). Behaviour should stay identical. A test should pin a firing whose offset changes mid-run and check that start-to-end duration and real elapsed times stay continuous.